When the settings dialog is open and the user starts the program a second time, the existing session asks to be seen, but the settings dialog stays hidden behind other windows. The open settings dialog should come to the front and take the focus, so the user finds it.

Today btSettings_Click stops Timer1, builds a frmSettings on the stack and runs it with exec(), then restarts the timer. The main window keeps no reference to that dialog. So when AppSession reports that a later start wants the running instance shown, nothing can bring the modal dialog forward. ConnectSession already routes other session signals such as quitRequested, and a new raiseSettingsRequested signal needs the same kind of handler.

I'll keep a QPointer<QWidget> m_settings and point it at the dialog just before exec(). Because it is a QPointer, it goes null by itself when the stack dialog is destroyed at the end of the block. RaiseSettings can therefore return early when no dialog is open, and otherwise call show, raise and activateWindow. A plain raw pointer would dangle, and clearing it by hand after exec() is easy to miss. The header also needs a SettingsDialog() accessor, which probably lets the session or tests see whether a dialog is up. AppSession must emit the signal at the right moment, and that still needs a check. A test should cover two cases: raising while the dialog is open makes it active, and the signal after the dialog closes does nothing.